Nothing checks that the query for where a group of bars ends agrees with counting bars one by one until the device column changes. The faster, arithmetic way of finding that end is easy to get wrong by one bar when a column's edge falls on or near a bar, which would quietly merge or split groups in crowded charts. This agreement should be pinned down by a test.

Each bar k maps to a device column c(k). A group is the run of bars from k that share k's column, capped at a limit and at the columns' end. The obvious definition steps e forward from k + 1 while e is below the smaller of limit and end and column(e) still equals column(k). The end query probably works this out from the column's edges with floating-point arithmetic instead, and that is where rounding can put the boundary one bar off. I will use the stepping loop in the test as the reference and compare the end query against it, rather than hard-coding expected ends that would only repeat the same arithmetic.

The cases should cover ratios 1, 1.5, 2 and 3. They should include spacings that are exact in binary (0.125), inexact ones (0.1, 1/3, 0.7), a tiny one (0.0011) that puts many bars in a column, and 2.5, where one bar spans more than a column. Origins should be 0 and 7 so the offset matters. Limits should be k + 1 and k + 3, which cut a group short, plus origin + 5000, equal to the end, and origin + 9000, which must clamp to the end. Stepping k by 37 reaches many phases without being too slow.